The `--only NAME,…` option that limits which programs a window benchmark measures works in only one benchmark, which filters its own list. The startup benchmark ignores it, and it should honour the same option, so one run can target chosen players in either benchmark.

Right now this benchmark's main parses `--only` itself. It reads the application arguments, finds the index of `--only`, splits the next argument on commas, and then erases from the result of `Installed` every contender whose `Name()` is not in the list. The startup benchmark also builds its contenders through `Installed` and gets no filtering. Copying the parsing into each main would duplicate it. So I am moving the parsing into `Installed`, which reads `QCoreApplication::arguments()` and skips unwanted players before it checks whether they are installed. A player the user did not ask for then is not reported as missing, and every caller gets the behaviour for free. Here that leaves only `perThread`, and `contenders` can become const again.

The `only > 0` check ignores a stray `--only` at index 0, the program name. A trailing `--only` with no value yields an empty value that splits into one empty name. That list is not empty, so it still matches nothing. The startup benchmark builds a Quillet contender on its own for the MP3 start. That one is not filtered, and its comment and header should say so. A test should check that `--only qmmp` leaves only Qmmp, and that without the option nothing changes.